When the serial device disappears, for example when a USB adapter is unplugged, the terminal drops to "no interface open" and stays there until the user reopens the port by hand. The terminal should be able to reconnect on its own once the device comes back. While it waits, the status should say what it is waiting for, and failed attempts should not pop up error dialogs.

Today prc_MainOpenInterface does three things. It puts the session into the closed state with resource string 1600, closes the port if it is open, and reopens it from the global port and baud settings. On a platform::Failure it clears m_open and emits openFailed, which probably leads to a dialog. A retry loop cannot reuse this as it is. Every failed attempt would report a failure and overwrite the waiting text with the generic closed text. Catching or suppressing the signal at the caller would be clumsy. Instead I move the body into a private openFromSettings that takes the closed status text and a report flag. The existing no-argument call keeps its text and its report. A new overload passes its own text, stays silent and returns whether the port opened.

I also need a way to change the closed text without trying to open. That method must do nothing while the port is open, so it never hides the connected status. While I am here, the rate comes from effectiveBaudRateText rather than g_bytBaudrate alone, probably so that a typed custom rate applies; I still need to check that against the settings code. The timer and the "connection lost" note that drive the reconnect belong elsewhere. The device-lost test should pin down three things after the pty closes: the status reads "Warte auf COM2 ...", no dialog is added, and the traffic holds exactly one "[---]  Verbindung verloren" line.